Price orders from scripts can only be carried out immediately. When the operator has a box or dialog open, an order is simply refused. We need orders that are planned for a given time, from the command line with "/od" or from files in the data folder's "Zlecenia". They must run when their time comes. If the operator is busy at that moment, the order should go as soon as the operator is free. The tray should show a tip, and the window should learn when the set of orders changes.

The display seam lets the controller, off the user-interface thread, invalidate the panel, show messages and show the wait cursor. Each call is posted to the UI thread through post(). There is no way yet for the controller to set the tray's tip or to say that the list of planned orders changed. The panel seam also cannot tell the controller whether the operator is busy. So a due order would either start inside a modal loop or would have to poll for one.

I'm adding setTrayTip and ordersChanged to the display seam. Both are posted like the others, and they land in showTrayTip and showOrdersChanged. Those call handlers the main window registers, and they do nothing if no handler is set. The tip arrives as UTF-8 and is converted with fromUtf8 before it reaches the wide-string handler. For the panel seam, operatorBusy returns ModalLoop::open(). That reuses the depth counter the WM_COPYDATA path already checks, instead of adding a second flag. A due order then waits, and the main window tells the controller the operator is free when the last modal loop closes.

A test should cover:
- a planned order from the command line printing its id and going at its time;
- a good folder file going and producing a result file;
- a bad folder file being set aside with its reason;
- an order that fell due while the program was closed going at the next start.